Scene drawing is spending a lot of time on texture state. Every group resets all texture units, rebinding and re-disabling things that are usually already in that state, and the shaft scene repeats this for each of its eight copies. We want those repeated texture-state calls collapsed during a scene draw, with rendering unchanged. The material code that sets combine modes and sphere or reflection texture generation must take part, so that nothing is skipped because of out-of-date assumptions and a material's combine mode or texgen never leaks into the next group or unit.

Material application here talks to GL directly. The combine helpers and apply_combine_mode write GL_TEXTURE_ENV_MODE with glTexEnvf: GL_MODULATE, GL_ADD, GL_BLEND, or GL_COMBINE_ARB for the scaled, dot3 and modulate-previous modes. material_apply turns on GL_TEXTURE_GEN_S and T for sphere-mapped layers, and S, T and R for reflection-mapped ones. material_release turns all three off and then calls texture_reset_units. That reset loops over units 7 down to 0, resetting env mode and the 2D binding on each, then clears the 3D, 2D and cube bindings and enables, the blend func and face culling. scene_draw runs it for every group, so most of those calls repeat state that is already set.

The fix I'm going with is a small cache over texture state in gfx/texture_state.h. It tracks the active unit, per-target binds, enables and env mode. It only skips calls between texture_state_begin and texture_state_end, and scene_draw and the shaft block wrap their work in that pair. texture_bind, texture_unbind and texture_reset_units go through it. A cache like this only holds up if everything that changes the tracked state goes through it too. If the material code keeps calling glTexEnvf for env mode while the cache believes GL_MODULATE is current, the GL_MODULATE that texture_unbind or texture_reset_units asks for could be dropped, and the next unit would draw with a leftover GL_ADD or combine mode. The same goes for texgen. If glEnable(GL_TEXTURE_GEN_S) bypasses the cache and the later disable goes through it, the disable could be skipped as redundant, and sphere mapping would bleed onto later geometry. So every env-mode write in this file becomes texture_state_env_mode, and every texgen enable or disable becomes texture_state_enable.

I'm not wrapping the other glTexEnv parameters (combine function, RGB scale, sources) or the glTexGen mode calls. The cache doesn't track them, and each combine path sets its combine function again whenever it is chosen, so writing them straight to GL is fine. Another option was to drop the per-group texture_reset_units call in scene_draw. But the reset is what makes each group start clean, and removing it would make every material depend on what the one before it left behind. Caching keeps that guarantee and removes the cost.

Texgen enables are per unit, and so is env mode. That only works if the cache keys them by active unit and texture_bind switches the unit through texture_state_active_unit before material_apply touches texgen. The cache needs to do that, and I should check it does. The old env-mode write went through glTexEnvf while texture.cpp used glTexEnvi. Routing both through one call removes that inconsistency. Code that changes GL state behind the cache has to call texture_state_forget afterwards. armature_draw_bones is one such case, and I'll need to look over the shader bind and unbind paths in the same way. Outside a begin/end span the calls should probably just pass straight through.

Other files change to match. texture.cpp routes binds, enables, env mode and the blend default through the cache. mesh_draw's two-pass culling enable does the same, and so does scene_draw's axes path when it disables GL_TEXTURE_2D. scene_draw and the shaft scene get the begin/end span.

A test should draw a material whose first layer uses a scaled combine mode with reflection mapping, then a plain layer, inside one span. After release, the GL env mode on every unit should read back as GL_MODULATE and all three texgen enables should be off. The rendered image should match an uncached run, and the number of GL state calls per group should drop.